Quitting a quest between its own save points leaves the wrong save behind. The in-level menu is only offered during play and the bonus round, so a player cannot save and quit from the intro, the results, the loss screen or the way into the shop. A quit on a loss screen can hand back a life already lost, and a quit after a win can send the player back to replay the won level. A new quest quit at its first intro has nothing to continue. Whether the player quits from the menu or closes the window, Continue should resume with that moment's level, lives and stars. After game over there should be nothing to continue.

Today OpenGameMenu refuses unless Mode is kModeLevel and SubState is kSubPlay or kSubBonus. The quest saves itself only at set moments: the shop's copies and the periodic capture in play. UpdateLostLevel takes the life inline once EndDelay runs out, and it uses bare IntroStep numbers 0 to 3 for its phases. So if the player leaves during the wait before the life is counted, the last capture still holds the old lives. After a win, the last capture comes from play, so Continue rebuilds a level that was already won. A fresh quest's first intro has no save at all. RunScreen also advances ModeTime and EndDelay before it checks GameMenuOpen, so waits keep running behind an open menu.

I could add more captures along the way. I would rather settle the quest at the moment of quitting, and only where the state needs it. After a win, the copies get written as the shop would write them. On the loss screen, the life gets counted. At the intro of an unresumed new quest, the level gets saved from its start with its starting counters. The life counting moves into a shared CountLostLife. That way the quit path and UpdateLostLevel cannot drift apart, and named phases (kLossCounting, kLossRestored, kLossRestart, kLossQuestOver) replace the numbers. A GameMenuOffered check widens the menu to the intro, the shop transition, results and the loss screen. It keeps the menu closed while the trophy screen lies over it.

Some side effects come with this. The press on the Menu button must not also end a waiting screen. The input code needs to notice the kPressed event for id 10 and stop, and the magic case 10 in OnMenuClick becomes a named id. The GameMenuOpen check in RunScreen moves ahead of the ModeTime and EndDelay updates, so the menu really holds the level's waits. UpdateShop stays ahead of it so the shop's fade can finish. There are also edge cases to handle. A counted loss may restore a shop copy instead of restarting. Counting must only happen once, which is why CountLostLife guards on kLossCounting. At zero lives the quest is over, so the quest saves are deleted and the state is marked as nothing to save, and Continue must not appear.

The test runs through a table of moments. Each entry gives how the moment is reached, whether the quit goes through the quest and game menus or through the harness's Restart (which I take to mean closing the window), whether Continue should land in the shop or at the level intro, and the expected level, lives and stars. The cases are a new quest's first intro, a time-up loss with no shop copy, a win, a later time-up loss that restores to the shop, and a bonus round on level 5 reached after the statistics page. Each pass clears QuestTutorial and restarts with seed 31. It then chooses Continue from the main menu and compares a tuple, so one failure shows all three numbers.

Finally, game over. I delete QuestAS2.sav so that the loss cannot restore a copy, let time run out, and wait for kSubGameOver. Quest.sav must be gone. After a restart, clicking Play must go straight to the map without offering StartQuestForm. This needs <filesystem> and <tuple>.